A huge node count or time count given to get_inputs makes the process allocate until the kernel kills it, often after minutes of filling memory. It should fail at once with a MemoryError that names what was too large. Long runs also need to release the interpreter lock safely while Ctrl-C still ends them.

Today the header declares NewArray, zeros and the interned names. Nothing asks how much memory is left, so a request for a uniform soil of billions of nodes goes straight to NumPy. NumPy's allocation usually succeeds because of overcommit, and the process is killed later. The run loop also holds the lock the whole time, because it cannot tell whether Python code might run. So I am declaring available_memory and ensure_memory. available_memory takes MemAvailable, with a fallback to sysconf, and clamps it to the cgroup room and to any RLIMIT_AS room. It returns a negative value when it cannot tell. ensure_memory raises at once, and it takes line and file defaults the same way zeros does, so traceback entries match. I gate these checks in get_inputs on estimated bytes instead of catching failures later, because a later failure never comes as an error; the kernel simply kills the process.

For releasing the lock I need on_main_thread, because only the main thread runs signal handlers. I also need remember_numpy and numpy_untouched, so a run can prove that `np` is still the imported NumPy with its original zeros. The module init has to call remember_numpy. Tests should check that an enormous N raises MemoryError quickly, that a negative availability does not raise, and that rebinding np.zeros turns off the fast path.